Partida's scene handlers, moverEnEscena and pulsarEscena, take the pointer as two loose scene-twip numbers. Every caller has to unpack a point into x and y, and the two are easy to swap. Callers include the UI's mouse and accessibility paths, many tests and a benchmark. The handlers should take a whole scene point, so callers pass the point they already hold and the types keep the coordinates together.

Right now moverEnEscena and pulsarEscena each take a TwipsEscena x and y. They pass them to cosaEn to find the thing under the pointer and place the name tag at x and y+400 in window twips. pulsarEscena also sends x to paseo_.caminarHacia. The UI already converts a control point with enLaEscena into a PuntoEscena, then splits it just to call in. clicEnCosa and the tests hold loose numbers rather than a point, but in the mouse paths a point type exists and gets thrown away at the boundary. I'll change both signatures to take a PuntoEscena and read p.x and p.y inside. The handlers keep working in scene twips: the tag still sits 400 below the pointer, and walking still uses only the horizontal coordinate.

The header declarations change with the definitions. Every caller moves to brace initialisation, such as {1200, 1650} or {c.x, c.y}, and the mouse lambdas can hand enLaEscena(p) straight through. In clicEnCosa the pixel-snapped coordinates can form one point, with the fallback also a point. The conditional expression then picks between two PuntoEscena values, which keeps both coordinates together. Existing tests should still pass unchanged apart from the call syntax. They check the tag text, its visibility, its left position equalling x, and the walk destination.